The database form widget runs its own SQL against the tests table to build the bulk cap-order lookup for large CSV exports. That means the form needs Qt SQL headers and keeps a second copy of the quote-stripping rule that the database owner already applies in getScores(). The bulk lookup should live with the database owner, so the form no longer touches SQL and both paths strip quotes by one rule.

Today csvLineSource decides to go bulk when the selection has more than BulkScoresThreshold rows. It then calls a file-local helper, scoresByTestId, on store->currentConnection(). The helper runs "SELECT id, scores FROM tests" forward-only and strips double quotes with QString::remove. getScores() is meant to hand out the same text, but the helper copies that stripping rule by hand, so the two can drift apart. It is also why the form includes QSqlQuery. I'll move the query into database as a public allScores() next to getScores(). It will use the class's withoutQuotes helper, which is probably what getScores() uses too, and that still needs a look. The form then just calls store->allScores() and drops its QSqlQuery include. Inlining the query differently would keep the leak, so I won't do that.

The failure case stays the same: if exec fails, the result is an empty hash. The non-bulk path is untouched. In the header, QSqlDatabase becomes a forward declaration, because currentConnection() probably returns a reference. Any file that used QSqlDatabase through that header now has to include it directly. A test should check that allScores() returns the same string as getScores() for each id, including ids whose text contains quotes.